Several things in the file manager's behaviour are either unchecked by tests or checked in ways that can be unreliable. Listing a virtual folder should merge files and folders from every folder layer, every add-on and every connected sub-folder. Names should come back lower-case, deduplicated and sorted, whatever case or separators the caller used. Tests that subscribe to file links must not leave dangling subscribers when the manager is torn down. The concurrency test must actually overlap reads with reconnection instead of possibly finishing before the readers get going.

The manager now separates a disk place into a base used exactly as written (the data root, or a folder connected by absolute path) and a relative part matched without regard to case. That alters how lookups and listings reach the disk, so I want the manager's tests to cover listing as well as lookups. I also want to fix two weaknesses in the existing tests while I am in this file.

The first weakness is lifetime. Each subscribing test declares a TRecorder on the stack and subscribes its container to a link. The manager notifies subscribers when it goes away, and FManager lives in the fixture, so it is destroyed after the test body has already destroyed the recorder. The manager's last notification then reaches a dead object. I will let the fixture own the recorders through a NewRecorder helper that returns a reference. It has to be a std::list so that references stay valid as more recorders are added; a vector could reallocate underneath them. It also has to be declared before FManager, so that reverse destruction order tears down the manager first while the recorders still exist. Every stack recorder in the file switches to this helper, and none of the assertions change.

The second weakness is in ConcurrentLookUpsWhileBatchesConnect. It runs a fixed 150 rounds of batch connect and disconnect while two reader threads look up files. On a fast machine those rounds can finish before the readers have done much, so EXPECT_GT(reads, 0) says little. I will keep at least 150 rounds and continue while reads is below 500, capped at 100000 rounds so a stalled reader cannot hang the suite. A time-based loop would be the other choice, but a read count ties the condition to what the test actually wants to observe.

The new listing test needs layers that overlap in awkward ways. Shared.ini sits in the default layer, as shared.INI in a mod, and inside an in-memory add-on, and it must appear once. Notes.txt must be excluded by a "*.INI" pattern, since the pattern should match without regard to case. Sub/Deep.ini lives on disk and Packed\In.ini lives only in the archive. I will also connect gfx, sfx, music and loc as sub-folders of the active root. No real folders of those names exist, and they should still be listed as folders.

The test should pin down several things. Caller spelling such as ":Active:/Goods" is normalised. Results are appended to a list that already holds an entry, and the return value counts only the new names. Names come back as full lower-case virtual paths, sorted. ftFilesInSubfolders descends into both disk and archive subfolders. ftAllInFolder shows files together with immediate subfolders, which carry a trailing backslash. ftFolders on the active root includes connected folders alongside real ones like goods and map. An empty path lists the top level, which is the active root plus the default and mods folders, and the count there should be 3.

Elsewhere, the resolver's own tests already move to the base-plus-relative form of FileExists, Refresh and ForceDirectories. This file does not call the resolver directly, so nothing else here should need to change, though the manager's listing code still needs a look to confirm it goes through the same base split.